Dropping images onto the discwand admits every image without checking whether it fits. When the stick is nearly full, or earlier drops are still queued, a copy starts and then fails partway, wasting time and leaving a broken file. Replacing an image with a larger one of the same name can also fail when the old and new files don't both fit. Before copying, admission should count the room that is really left. It should name the images that won't fit and let the user copy the rest or nothing. When an overwrite only fits if the old image goes first, the user should be warned that stopping the copy leaves neither.

Right now `DropAdmission::plan` walks the drop and produces a flat list of items, each with a source path, a destination folder and a kind. `decide` turns that list into copy entries. Images are always accepted, present images are accepted if `prompts.overwrite(name)` says yes, and the other kinds are reported or asked about. Size never comes into it. The worker finds out there is no room only when a write fails.

The data for a room check has to be gathered in `plan`, which already runs on the worker thread and can touch the file system. I'll query `QStorageInfo` on `deviceRoot` there. Room is known only when the result is valid, ready and reports a nonzero `bytesTotal`, because some FUSE file systems report no sizes at all. In that case the plan keeps an unknown room and `decide` behaves exactly as today. The plan also needs the copies still queued from earlier drops, so `examine` and `plan` take a `queuedBytes` argument. That amount is subtracted from `bytesAvailable` and clamped at zero.

Free bytes alone understate the real cost, because files occupy whole clusters. I'll keep the block size, with 1 as the floor, and let `isoCopyWorker::roomFor` decide how much a given image needs. The copy worker is the code that actually writes, so its estimate is the one to trust. Each item carries its source size. A present item also carries `replaces`: the space the existing image files of that name take now, found with `CopyCommit::imageFiles` under the folder on the device and rounded up to clusters. That means the plan stops being a bare list. It becomes a struct with `items`, `freeBytes` and `cluster`, and the describe helper in the test has to iterate `plan.items`.

`decide` keeps a running balance and accepts greedily in drop order. An image is accepted if the balance covers its need; otherwise its name goes on a left-out list. A present image needs more care. If the image only fits once the old copy's space is counted, the entry is marked `removeFirst`, and `overwrite` is told so, so the prompt can warn that interrupting leaves neither file. If even that is not enough, the image is left out. The balance then moves by `replaces - need`. The overwrite question still comes before the room verdict, so a user may say yes and then see the file listed as not fitting. I accept that ordering. When anything was left out, `copyWhatFits` lists the names with the original free figure. A no there abandons the whole drop, the same way `imagesOnly` does.

Several other places have to follow. `CopyEntry` needs the removeFirst flag, and the worker probably has to delete the old image before writing when it is set; that still needs a look. Every caller of `examine` must pass the queued bytes. The `AdmissionPrompts` interface gets the new `overwrite` signature plus `copyWhatFits`. `BoxPrompts` shows the extra warning and a question. `FlagPrompts` prints an error for each left-out name, counts them in `withoutRoom` for the exit status, and goes on copying the rest.

The tests should pin down the cluster arithmetic and the unknown-room fallback. A 45-byte image in clusters of 10 takes 50. With a free figure of -1, every existing case must give the same prompts and results as before. Further cases cover: room for both images; room for only the first, with the second listed and the rest copied; a refusal that drops everything; a present image that fits only with the old removed first, which should show "(old goes first)"; and a present image that doesn't fit even then.